The outbox misbehaves with files it cannot deal with. A FIFO or device named like a message can make reading the queue hang. A huge file is read whole. A message file that cannot be opened stays in the queue and is skipped on every pass. Anything moved to the failed folder carries no record of why, and the failed listing silently drops entries it cannot parse. Every bad file should go to the failed folder with a stated reason, the failed listing should show all of them, and leftover temporaries should be cleared wherever they accumulate.

Today `ReadWhole` opens the path with a plain `std::ifstream` and pulls in the whole buffer. A FIFO named `something.mail` in the queue blocks that open until a writer appears, and a very large file is read into memory whole. When the open fails, `Read` only records a name as unreadable if text came back and did not parse. A file that cannot be opened therefore stays in the queue and is skipped again on every call to `Messages`. `MoveToFailed` takes no reason. `FailedMessages` reuses `Read`, so anything in failed/ that does not parse simply vanishes from the list.

I'll make `ReadWhole` report why it failed through a reason string. It opens with `O_NONBLOCK | O_CLOEXEC`, the same way the password file reader is being changed to refuse a FIFO or device rather than wait on it. It checks `S_ISREG` with `fstat` and reads in 8 KiB chunks. It stops once the text passes a 1 MiB ceiling, which is far beyond any real message, and reports that the file is too large. A read error is reported with `strerror`. The descriptor is closed on every path. Whenever a reason is set, the function returns nullopt.

`Messages` then stops going through the shared `Read` helper. It walks the sorted names from a new `MessageNames`, which keeps the old rule of no leading dot and a `.mail` extension. Every file that yields no message is moved to failed/. That includes files that could not be read, which were previously left in the queue. When the text was read but did not parse, the reason is replaced with a line saying a field is missing or out of range. Because the names are sorted up front, the separate sort of the messages afterwards is no longer needed.

`MoveToFailed` first writes a sibling file named after the message with `.reason` appended, using `DurableFile::Write`, and only then renames the message. That way nothing sits in failed/ without an explanation. If the rename fails, the reason file is unlinked and the error message now carries `strerror`; `Remove` gains the same detail in its error. A name like `x.mail.reason` has the extension `.reason`, so `MessageNames` never lists it as a message.

`FailedMessages` returns a new `FailedMessage` holding the name, an optional parsed message and the reason text. Unparseable entries still show up, with an empty message. `FailedCount` only counts names, for callers that need nothing more. The callers of `FailedMessages`, and the header declaring these types, still need a look, since the return type changes. `RemoveStaleTemporaries` now sweeps the queue, its parent folder and failed/. The parent is probably where other durable writes leave temporaries, and failed/ now receives reason files written through `DurableFile`. `WriterAlive` used `atoi`, which quietly turned garbage into 0 or a partial number. It now parses only the digits before the next '-' with `WholeInteger`, which probably comes from `printable_text.hpp`. It rejects anything non-positive or above 1 << 30 before calling `kill`.

Tests should cover several cases. A FIFO, a directory or an oversized file with a `.mail` name ends up in failed/ with a matching reason, and `Messages` returns promptly. A garbled message appears in `FailedMessages` with no parsed message but with its reason. Reason files are neither listed nor counted by `FailedCount`. Queue order follows the names. A failed rename leaves no orphan reason file. Stale temporaries in the parent folder and in failed/ are removed. A temporary whose pid part is not a number counts as having no live writer.